Modal dialogs behave differently depending on which display they run on. Each backend keeps its own copy of the dialog logic, so what happens when the user types in a field, picks from a drop-down list, moves a slider with the keyboard, or presses Enter can differ between the headless and Qt builds. Dialog procedures should hear the same notifications on both: EN_CHANGE, CBN_SELCHANGE, and every slider code, including TB_LINEDOWN and TB_TOP. Enter, focus and owner handling should also follow one documented contract, so tests on the headless display tell the truth about the Qt one.

The header says dialogs are implemented by each backend "with the same behaviour". In practice the headless backend has its own dialog data and control procedure. For example, its ControlProc handles TBM_SETRANGE, TBM_SETPOS, CB_ADDSTRING and CB_RESETCONTENT on a per-window DialogData, and the Qt backend presumably duplicates this. The header defines only TB_THUMBPOSITION, TB_THUMBTRACK and TB_ENDTRACK. A slider moved by arrow keys or Home therefore has no named code to report, yet the Qt slider test already expects codes 1 and 6. Two copies of one contract drift apart, and I think that is the real cause.

I could patch the Qt side to match the headless one, but that only resets the drift until the next change. Instead I want the dialog, its controls and their messages written once in the window system's model, with each display only drawing and feeding in input. The headless file then keeps just what belongs to that display: dialog units of its fixed 8-point font, the modal loop, and the scripted actions together with their record, now looked up by dialog handle through a DialogRun instead of a per-window DialogData. Some window contract tests are also leaving a test file. Whether they move elsewhere still needs a look, so coverage is not lost.

The shared model makes me spell out the contract precisely, so I am rewriting the DialogBoxParamA comment. When the owner is a child window, its top-level window is disabled. The template position counts from the owner's client area. WM_INITDIALOG's wParam is the first enabled tab-stop control. Enter presses the focused push button, else the default one or IDOK, and does nothing if that button is disabled. Typing sends EN_CHANGE, and choosing a list item sends CBN_SELCHANGE. I am adding the full set of TB_ codes, from TB_LINEUP up to TB_BOTTOM, so slider reports have names.

Tests should pin down a few things. Each typed character must produce one EN_CHANGE for its field, which means four for control 1000 and six for 1001 in the credentials dialog. A keyboard choice in a combo box must send CBN_SELCHANGE, and at that moment CB_GETCURSEL and the control text must already show the new item. CB_RESETCONTENT from the program must empty the widget. The slider must report TB_LINEDOWN and TB_TOP with the position current when each report arrives.